Splitting a model across link workers does not actually work from the command line. The coordinator only checks that each worker accepts a TCP connection, and a reachable worker then fails with NotImplemented. A split load should connect to the workers and run through the real link. When the link is missing from the build, the load should fail plainly as unsupported. The comment on the connector hook should describe this behaviour.

Today, when `SessionPlugins::link_connect` is null, the coordinator falls back to `probe_worker`. That function parses the address itself, opens a socket, connects and closes it, and reports NotImplemented if the worker is reachable. The run-model command never installs a connector, so every split load ends in that probe. I plan to have the command install the link plugins from the link coordinator. Once that is done, the probe and its address parser only duplicate what the link already does, so they can go. A null `link_connect` then simply means a build without the link, and a split load should fail with NotSupported.

The field comment still describes the probe and says that `failure_text` receives "the worker's message". I need to rewrite it: null now means no link, and the text is that of the "Orvo Link: ..." line. In chat, a link loss should mark the session as lost, so later turns stop retrying. Tests should run a real worker in-process on loopback. They should check that a split load succeeds, that a null connector gives NotSupported, and that a lost worker stays lost for the rest of the session.